Several edits in the sample editor panel never mark the project as modified. These are controller changes, toggling sustain looping, and assigning keymap keys to a sample slot. A user can therefore close or switch projects without being warned about unsaved work. These edits should count as changes to the project.

In this sample editor panel, ctl_action writes controller values, sustain_action flips SAMPLER_LOOP_SUSTAIN in the selected header's type, and panel_pointer stores the selected slot into ins->keymap. None of these creates an undo step. As I understand it, the session's "modified" state probably comes from undo steps or counted changes, so these edits go unnoticed. The fix is to call msynth_count_change(d->module, d->net) after each mutation. I am not inventing undo entries for them. That matches the other panels, where option toggles, volume and MIDI settings just count a change.

In panel_pointer the count belongs inside the branch that checks key < KEYS and that the keymap entry differs. That way a drag over keys that already hold the slot counts nothing. Sustain only counts when a header exists. In ctl_action I count after the switch, ahead of the parent redraw, so every row is covered. A test should check that each edit marks the project modified, and that re-dragging unchanged keys does not.